An upgrade run can stage package files that will never fit on the flash file systems, and it only finds out from the free-space estimate once everything is staged. A package file can also change between the signature check and the moment "--commit" moves it into place. Separately, when a file would replace a directory that still holds other files, the user sees only a bare "rename: Is a directory" on stderr. Each of these should be caught while the run is still in progress and reported clearly with the run's own messages.

The manifest header holds the entries, the staging memo, the planned-file counts and the temporaries log. Nothing in it remembers how much room "/flash/boot" and "/flash" have left while files are being staged, and nothing records which package file was checked against its signature. Today checkFreeSpace reads both file systems once, after staging has finished, and projects the staged changes onto them. CommitOptions carries only a spinner and the keptManifest flag, so a refusal about a directory that holds more than the commit removes has no way back to the caller except stderr.

I'll add a SpaceHeadroom to Manifest: whether it is known, whether each file system could be measured, and the bytes left on each. roomForStagedFile can then take each file's length from the cached figure, and only reads statfs and projects again when the figure is not yet known or a file does not fit. That re-read credits any removals staged since the last reading. Checking the space of every file from scratch would call statfs once per file, and a single check at the end comes too late. A file system that cannot be examined stays unmeasured and is left to the final estimate. Because a cancel forgets the staged state, it has to clear the headroom as well. The destination's existing regular file counts as replaced only when the run has not already counted it. A CheckedSources member records the identity of each package file when its signature was checked, so that the commit refuses a file that has changed since. CommitOptions gets a heldDirectory out-string, and PreparedCommit gets backedUpDirs, the directories a file replaced, probably so they can be restored or cleaned up.

Tests should cover three cases. A file too large for the flash is refused before it is staged. A file that fits only once a staged removal is credited is accepted. A replaced directory that holds other files is reported through heldDirectory rather than as the rename error.